Today, any AU download that fails to unpack gets the same reply from the hub: "Couldn't unpack the AU download. Try again." That covers archives whose entries claim sizes far beyond any real product, and archives where a file inflates past the size it states. Retrying cannot fix either one, so the advice misleads. Each of these cases should be refused with its own sentence that says what is wrong and that the hub won't install the download. The install tests should also check each refusal and confirm that nothing changes.

The installer's unpackOne catches every SecureExtract::Error and turns it into one "Couldn't unpack the … Try again." message. The extraction side now sorts its errors by kind. It has a tooLarge refusal from the header survey in check, which sums declared regular-file sizes against a limit. It has a moreThanDeclared refusal for a file whose data runs past its stated size, and a diskFull kind. The installer switches on that kind and builds a distinct sentence for each case. This test file has to pin down the two new refusal sentences through the existing InstallRefusalTest table.

I add two rows to kRefusals. The first serves a zip with two entries, each claiming 0xfffffffe bytes. Together they pass the 8 GB limit that SecureExtract::kMaxDeclaredBytes gives the message, so the survey refuses from the headers alone. The second states 1024 bytes for an Info.plist that really holds 8 MB of spaces, so the refusal comes during extraction. The existing parameterised test then checks that each row's exact sentence comes back and that nothing was changed. I can't make these archives with a normal zip writer, so I rely on a shared craftedZip helper in a CraftedArchives header, which I include here.

The noise generator that lives in this file's anonymous namespace is moving into the shared test utilities as an inline function, because other tests need it too. I drop the local copy and pull the shared one in with a using-declaration, so existing callers keep working without edits. The disk-full path probably needs its own test elsewhere, since a full disk is hard to fake in this table.